When a note's body begins or ends with white space that HTML treats as text, such as a vertical tab, U+3000 or a no-break space, the searchable text and body parts reused from the parse can differ from what a fresh parse of the stored body gives. The stored body should be described consistently, whatever white space it was trimmed of.

Right now parse_note cuts the content between the body markers, stores `trim_white_space` of it as note.body, and then reuses the already-parsed document body through `body_as_fragment`, whenever it returns one, to fill in the body parts and searchable text. That reuse is only sound if the document's body holds the same content as the trimmed string. `trim_white_space` takes off characters like \v, U+3000 and probably U+00A0. The HTML parser keeps those as text nodes. So the parts remembered for note.body can include text that the stored body no longer has.

I'll add a `trim_html_space` built on the existing `is_html_space` and compare its result with the trimmed body. Only when the two match do I reuse the fragment. Otherwise the body is left to be parsed again later. This costs one extra pass only in the rare mismatch case, and it avoids changing what note.body holds. Switching the stored trim to HTML rules would change stored bodies instead. Tests should put \v, and U+3000 with U+00A0, at the edges of the body. They should check that searchable text right after parsing matches a fresh parse, and that the reuse path is not taken.